When I double-click a team's global-goal node in the Mission Logic window, the editor switches to that team but not to the goal I clicked. The details window's global-goals page keeps showing whichever kind (primary, prevent or secondary) it last showed. The clicked goal should become current, and the page's radio buttons and points field should show it. If the page is already open, it should follow each later double click straight away.

Today the datapad keeps its own member, currentGlobalGoal_, for the selected global-goal kind. The radio group's idClicked handler writes to that member and then forces follower_->refreshAll(). fillGGoals only re-checks the radio button when u.everything() is set. It reads points for currentGlobalGoal_, and refresh passes currentGlobalGoal_ to CondTool->follow. Nothing outside the datapad can see or change this member, so the logic window has nothing to set. I am moving the kind into EditorState as currentGlobalGoal (0 primary, 1 prevent, 2 secondary) with a setter on the editing document. The setter ignores values outside 0–2 and unchanged values, and it emits stateChanged. ViewUpdate then needs to track it: CurrentItems gains globalGoal, and a globalGoalMoved flag is set when the kind differs, while globalGoalMoved() is true when either the team or the kind differs. ViewUpdate::all() and nothing() both account for it, and globalGoal() and globalGoalStrings() fire on it as well.

With that in place, the datapad reads c_.state().currentGlobalGoal everywhere. The radio handler calls setCurrentGlobalGoal and then selects the condition slot, so the explicit refreshAll goes, because the state change now drives the refresh. fillGGoals re-checks the button whenever globalGoalMoved() is true, inside a QSignalBlocker so the handler does not loop. The points field uses the same kind. In activateNode, the logic window sets the team and then the goal. A test should double-click a team goal node and check currentTeam and currentGlobalGoal. It should then check that the shown page's radio follows both a direct setter call and a second double click.